biosim cannot be built for the browser. This file's downloads rely on libcurl, which the Emscripten build does not have, so compilation fails. The goal is for the web build to compile, with fetching left to the page, while desktop builds keep downloading exactly as they do now.

This file in the plat namespace includes curl/curl.h unconditionally. It implements its transfers through an anonymous-namespace helper that sets where one transfer writes and how much it may write, a CurlSession, and the public downloadUrl, which returns whether session.fetch got Fetch::Fetched. None of that builds under Emscripten because there is no libcurl there. Porting curl to wasm or routing it through emscripten_fetch inside this file would drag socket or fetch emulation into the platform code. The page can already fetch, so I'd rather keep the curl path for desktop only and let a separate web file provide the browser's version.

I'll guard the curl include with #ifndef __EMSCRIPTEN__. I'll also fence off everything from the anonymous namespace through the end of downloadUrl. onPath stays outside the guard so both builds still get it, and the fence closes before the namespace's closing brace.

That leaves downloadUrl, and whatever else is declared for the curl section, undefined in the browser build. The web-side fetch file has to define the same signatures, or the link fails. I still need to check what the header declares.

A test should confirm two things. The desktop build must still download with its limits exactly as before. The Emscripten build must compile and link.